When a USB phone is connected and another device, such as an emulator or a network device, is also attached, installing a single APK and cleaning up the staged file on the phone do not pick the USB phone. Every other command already targets it. These two can fail because more than one device is present, or they can reach the wrong one. Every command should reach only the device that was chosen: the one USB phone by default, or the named device when one is given.

Two helpers build the device selection today. `usb` adds " -d" when no serial is named and " -s SERIAL" otherwise. `any` adds nothing when no serial is named. `apkCommand` and `stagingRemovalCommand` use `any`, so without a serial they run bare `adb install` and `adb shell rm`. adb then picks whatever single device exists and refuses to run when there are several. That is inconsistent with the push, probe and reboot commands, which already pass -d. I switch both to `usb` and delete `any`, since nothing else should want an unselected device. I also reword the comment on `usb` to say that every command reaches only the chosen device.

One edge case deserves care. Install options include their own -d (allow downgrade), and it comes from `installOptions`, which is placed after "install". The device flag goes before the subcommand, so adb reads the two as different flags. The tests should pin the exact line "./adb -d install -g -d --user 10 'a.apk'" so the ordering stays right. The named-device cases keep -s and do not change. The test comment about -s also covering "the commands without one" becomes stale and needs trimming.

Separately, the platform layer now uses the name `commandLineLimit` for a message string about the Windows limit, with `fitsCommandLine` as the real check. The packing limit is renamed `longestPackedLine`. `withinLimit` must call the new name, and so must the test that packs many files. Its comment says it stays within what `fitsCommandLine` takes, so chunking behaviour should not change.